Today a credit note can be issued twice for the same invoice number. A second credit note would cancel the invoice once more and confuse the books. Cancelling an already-credited number should be refused in German before anything is drawn. The check must hold across all ranges, and for the team database as well.

Right now CancelEInvoice checks only the number's own record. It refuses a number that has no e-invoice, and one that is voided. Nothing stops a second Gutschrift for a number that an earlier credit note already cancels. That earlier credit note is its own "E-Rechnung" entry under a different number, possibly in another range, so the number's record never sees it. The NumberSource interface therefore needs a lookup of the credit note that cancels a number, searched in any range, returning nullopt while there is none. Both the file-based and team implementations must provide it; the team one probably delegates to the journal. CancelEInvoice refuses early when the lookup finds one.

A check before the draw alone can race with another PC. So BindEInvoice must repeat the refusal under the lock, and the comment on it should say so. The bind request has to carry the cancelled number for that. The match goes on the entry's reason prefix, and a credit note for "RE-1" must not count as one for "RE-12". Tests should pin down that a second cancel is refused, that RE-1 and RE-12 are told apart, and that the check works across ranges.